The engrave sources each split text into lines with their own hand-written loop: the locale lookup in score preparation, the search for choirly's error lines in the conversion, and the line walk in the score-text collection and rewriting. The loops differ in small ways, for example in how a trailing newline or the final line is treated. Line splitting should be done one way across the engrave code, so these callers agree and the rule can be tested once.

Today for_each_line in this file walks the text itself. It finds each LF, takes the text up to it, drops a CR that sits right before that LF, cuts the line at its first NUL, and calls visit. It stops after the piece that has no LF after it, so text ending in LF also gives one final empty line. The other callers stop once start reaches the text size, so they never see that empty tail. I want every caller to use the shared splitter and keep only the choirly-specific framing here. That framing is the CR dropped only before an LF, and the cut at NUL. I rename the helper to for_each_choirly_line so the name says it is the choirly framing and not the plain split.

The splitter probably hands back views into the original text without the LF. So I tell whether a line had an LF after it by checking whether the view ends before the end of the text, and only then strip the CR. A lone CR at the very end therefore stays, as it does now. One thing I still need to check is whether the splitter yields the empty piece after a final LF. If it does not, collect_texts and the lyric count in rewrite_texts lose one empty line. That line probably classifies as nothing and is never a lyric, but I should confirm it. Tests for the splitter should pin down empty input, text with and without a final LF, CR LF endings, and a CR with no LF after it.